Amount fields are too strict about how the user writes a number. In Polish, where blanks group digits and ',' is the decimal point, typing "1.500,00" is rejected, though it plainly means fifteen hundred. Mixed text that fits no locale, like "1,234.56" in Polish, should still be rejected. Amount reading should follow the same rules as the app's other typed-number input. That way a user gets one consistent answer about what counts as an amount, whatever field they type into.

Right now readAmount does its own normalising. It trims the text and maps a non-ASCII negative sign to '-'. It strips the locale's grouping character only when that character is not a blank, differs from the decimal point, and separates a leading digit run from groups of exactly three digits up to the point. It rewrites an unusual decimal point to '.' and hands the result to Money::parse. In pl_PL the group is a blank, so '.' is never treated as grouping. "1.500,00" therefore reaches Money::parse with both '.' and ',' in it, and parsing fails.

The project already has, or is getting, a shared reader, readTypedNumber in core/TypedNumber.h. It takes a NumberKind and a locale and reports a NumberReading together with the value. I'd rather delegate to it than add another special case to this hand-rolled grouping logic. Adding a case here would make the two readers drift further apart. readAmount becomes a thin wrapper that asks for NumberKind::Amount and returns the value only when the reading is NumberReading::Number, and nullopt for every other outcome. Before relying on that, I still need to confirm that the shared reader keeps the behaviours this function had. Those are "1,5" read as one and a half where ',' groups, a longer first group in front of shown grouping, and the localized negative sign. The header comment should describe the new contract and point to readTypedNumber rather than restating the old grouping rule.

The ReadAmount table needs its Polish cases updated. "1.500,00" should now read as 1500, and "1,234.56" should stay nullopt so the wider acceptance doesn't swallow an en_US-style string. The existing pl_PL rows, "1 500,5", "1500.5", "1,500" as 1.5, "abc" and the empty string, should keep their results.